Writing an NDEF record to a factory card that is not yet formatted has a problem. The size check before formatting uses the whole NDEF area. It ignores the Lock Control TLV that formatting puts on larger Type 2 tags. A record that cannot fit therefore gets the card formatted and then fails. The check also runs on cards that are already formatted, where it does not belong. An oversized record should be refused before the card is touched.

Today `ndef_area_size` returns the raw `area_size` of a Type 2 model, or a fixed figure for Classic 1K, 2K and 4K. `write_ndef_recordHnd` compares the record plus its TLV header (2 bytes, or 4 once `length >= 255`) against that size. It does this before deciding whether formatting is needed at all. On the larger Type 2 tags, formatting writes a Lock Control TLV before the empty message, so the real room is smaller. A record in between passes the check and triggers a format, and the card is left changed. I'm renaming the function to `formatted_message_room`. For Type 2 models it will subtract `start_length - 3`, which is the bytes laid before the message. The Classic figures stay as they are.

I'm moving the check inside the branch that actually formats, that is, a wrong NDEF format, or an auth error on a non-Type 2 layout. An already formatted card then goes through the normal fit logic and not this worst-case estimate. A room of 0 still means no limit is applied. The test should lay a fresh card of type 0x04, described as 144 bytes with 5 taken by the Lock Control TLV. On that card a record with a 132-byte payload must be refused with no card writes, and one with a 131-byte payload must succeed. It should also cover the Classic 0x21 case at 713 bytes.